A comment whose author has no name, such as a guest's or the reader's own new comment as the service stores it, shows an empty name line in the comment list. Such rows should be signed "zu阅读网友" so that every comment visibly has an author.

Today setComment takes the author's name with value_or(""), or an empty string when there is no author at all. Both cases reach userName_->setText as an empty line. The service stores guest comments without an author, and probably the reader's freshly posted one too, so those rows look unsigned. I could substitute the fallback where comments are parsed or stored. Doing it in the cell is better, because only the display needs a signature and the entry keeps its true, empty author. I will put the fallback text in CommentCell as a constant so tests can refer to it, and note the behaviour in the header comment.

The check is on the name being empty, not only on it being absent. That covers a missing author, an author without a name, and an explicitly empty name.

The test should post a comment whose author is null and check that its row, at the top, carries the constant as its name and the original text. That extra row means the later row and array counts in the same test go up by one.